The rule that a Play List's play log and error log sit beside it with ".LOG" and ".ERR" extensions is written in two places. The log code depends on the file-operations code only to borrow this helper. Deleting a log should rely on one definition of where logs live, so the two places cannot drift apart.

Today FileOperations has a static logFilePath that takes a Play List path and an extension string. deletePlayListLog takes that extension as a string, and FileCommands passes ".ERR" or ".LOG" into it. PlayLogs::path also calls FileOperations::logFilePath with its own ".LOG"/".ERR" choice. So the extension strings appear twice, and the playback layer includes the file-operations header just for this one helper. I will make PlayLogs::path the single owner. It builds the name beside the Play List from completeBaseName plus the extension. deletePlayListLog will take a PlayLogs::Kind instead of a string, the static helper goes away, and the header includes playlogs.h.

One edge case differs. PlayLogs::path returns an empty string for an empty or relative Play List path. The old code refused only an empty name. So deletePlayListLog will now also return false for a relative name, which is probably fine since saved Play Lists should have absolute paths. FileCommands has to pass Kind::Error or Kind::Play, and any other callers of logFilePath still need a look. A test should check that deleting each kind targets the sibling ".LOG" or ".ERR" file, and that it returns false with no document name.